When a base backup set row fails to load only because its start or end time is missing or mistyped, we should report the time-specific error. Today we find this out by copying the row, zeroing both times and reloading it. That extra work is clumsy and indirect. The report should come directly from the original failed load.

Today `load_into` reads the object into a fresh record and, if that throws, passes on only the exception text through `error`. The caller can't tell which member caused the fault. `load_base_backup_set` makes up for this by checking both time members itself. If either is bad, it builds a copy of the row with both times set to 0 and loads a throwaway `Backup_Set` probe. If the probe succeeds, it concludes the times were the only problem. That doubles the parse work and has to be kept in step with the read order by hand.

What I'll do instead is add an optional `failed_key` out-parameter that defaults to null, so existing callers stay unchanged. In the catch block I'll `dynamic_cast` the exception to `json_spirit::Json_Error` and copy its `key()`. For any other exception I'll leave the string empty, so nothing mistakes an unrelated fault for a member name. The base-load path, probably a new `load_base` on `Backup_Set`, has to pass the parameter through, and that still needs a look. A test should check that a row whose only bad member is `backup_start_time` gives the time message, that other bad members give the generic message, and that a non-`Json_Error` exception leaves the key empty.